Opening the GPS data import view on a large log is very slow. Every position is loaded into the dialog's coordinate list before the window appears. The list should open quickly however many points the log holds, and still show each position's raw longitude and latitude in two columns.

Right now OnInitDialog walks m_Positions and calls InsertItem and SetItemText for every entry, formatting each value with CString::Format. For a big log that means tens of thousands of item insertions before the dialog shows, and the list control stores its own copy of every string. The fix is to add LVS_OWNERDATA to the IDC_VIEW_IMPORT_LIST template entry so the list becomes virtual. Then OnInitDialog only sets the count with SetItemCountEx, and the text comes from m_Positions when rows are drawn. I prefer this to just wrapping the insert loop in SetRedraw(FALSE), because that would still pay for every insert and every stored string.

This needs other changes too. The dialog needs a message map with an LVN_GETDISPINFO handler. It should write the text only when LVIF_TEXT is set and pszText is non-null, cchTextMax is positive, and iItem is in range. Sub-item 0 shows rawLongitude and sub-item 1 shows rawLatitude, printed with "%f" and snprintf so the text stays within cchTextMax. The count is clamped to INT_MAX. A test should check that the row count matches the number of positions, that the first and last rows show the right values, and that an empty log shows an empty list.